Every open of a file currently starts with an extra stat of the path, even when the caller only reads. A reader's open can't create or truncate anything that matters here, so it shouldn't pay for that lookup. Opening a folder must still be refused with AccessDenied, whatever the disposition.

Today File::OpenPath stats openPath before every open. It refuses a directory with AccessDenied. For a writer, it also refuses a file without write bits. Only the writer needs that check before the open, because a writer's open may create or truncate the file. For a reader the stat only finds a folder early. A folder is probably caught anyway: an open with O_CREAT on a directory fails, and plain O_RDONLY on a directory succeeds, so the check after the open has to reject it. So I'll wrap the stat and both refusals in a writing branch and keep the read-only refusal for writers exactly as it is.

I still need to confirm two things map to AccessDenied: the errno from a failed create-style open on a directory, and the post-open check for a plain read. The test should open a folder for Read under OpenExisting, OpenAlways and CreateAlways and expect AccessDenied each time. It should then check the folder still exists as a directory. The existing read-only CreateAlways case should keep its content.